When DECDWL or DECDHL turns a row double-size, the columns that fall off the right half are cleared in a one-off way. That path skips whatever bookkeeping the normal erase does. The clear should behave exactly like any other erase of those cells.

Right now `line_attribute` makes the change itself. It fetches `active()` into a local `grid`, sets the line size, calls `grid.fill` with `blank()` on the rect from `cols_ / 2` to `cols_` on the cursor row, then calls `touched` for that row. Everything else that clears cells probably goes through `erase`. That call likely also handles wide characters cut at the `cols_ / 2` boundary and damage reporting, and possibly other cell state. The fill-and-touch pair copies only part of that, so it can drift from the real erase. I'd rather route the clear through `erase(rect, false)` than keep extending the copy. I still need to check that `false` picks the plain, non-selective variant, and that `erase` marks the row touched the same way the old code did.

Because I'm here, I'll also fold the early returns into one condition. The margin-mode check and the size-unchanged check both come before any mutation, and `any_line_size_` updates as before.

A test should print a wide character across the midpoint column, then switch the row to double width. The right half should end up fully blank with no stray half glyph. A second case: the row should still be reported as damaged.